When a frame thread runs, the main thread's input poll writes each window's mouse position, outside and far-outside flags straight into the window records, while the frame thread reads those same fields. The poll also reads the letter-box offset and shown sizes, which the frame thread changes while presenting. The mouse a frame sees can therefore be torn or mapped through a half-updated screen state. Mouse positions should reach the frame the same way keys and the wheel already do, as one consistent sample computed from one consistent view of the screen sizes.

Right now Main_PollInput takes the key states under g_InputLock and stores them in g_Sample. After that, once it has a global cursor position, it walks g_WindowRecs, calls MouseFor for each record and writes mouseX, mouseY, outside and farOutside into the record directly. Keys, the active window, the wheel and moves all go through the sample, and Input_UpdateFrame copies them out on the frame thread. The mouse is the only input that skips this path and lands in shared records from the main thread, so the frame thread can read a position with x from one poll and y from the next.

MouseFor has a second problem. For the main window it reads g_LetterBox.x/y and g_Screen.shownW/H field by field. The presenter on the frame thread writes the letter-box and the resize code writes the shown sizes. Those other places now go through g_ScreenViewLock, with Screen_TakeView returning a ScreenView snapshot and SetLetterBox writing under the same lock. So MouseFor should take a ScreenView parameter and do all of its arithmetic with v.boxX, v.boxY, v.shownW and v.shownH. The zero checks on shownW/shownH stay as they are, so a zero size still skips scaling.

For the poll, I take one view per poll, and only when havePos is true. Every window is mapped through that view outside g_InputLock, into a local std::array<MousePos, kWindowCount>. Then, under the lock, I store the array and set havePos in the sample. That keeps MouseFor's platform calls out of the critical section. MousePos has to move above InputSample so the sample can hold the array. I could have put a mutex on the records themselves, but that would be a second locking scheme for what is just one more input field. The sample already has the take-and-reset pattern.

On the frame side, Input_UpdateFrame copies the sample and clears havePos next to the resets of wheel and moved. If the copy has havePos set, it writes each existing record's fields from the array. From then on the mouse fields belong only to the frame thread. A poll without a position returns early and leaves havePos alone. Positions the frame has not taken yet therefore survive a later poll with no cursor, which is worth a comment. The reverse case also holds: when nothing new arrived, the records keep their last values instead of being reset to the MousePos defaults (outside = 1).

Edge cases. A window slot that is null at poll time keeps its default MousePos in the array, and the frame loop skips records that are still null, so that default reaches a real window only when its record appears between the poll and the frame. A record that appears between the poll and the frame would pick up defaults, which marks it as outside; that is acceptable. The indices have to line up: the poll uses g_WindowRecs[i] into mouse[i], and the frame reads the same index.

A test should check these things. A sample built with one view maps the main window using that view's letter-box and shown size. Non-main windows are unaffected by the letter-box. A poll without a position does not wipe pending positions. After one frame takes positions, a second frame without a new poll leaves the records unchanged. Other callers of the old three-argument MouseFor, if any exist, still need a look.